When a stylesheet asks for output in "UTF-16BE" or "UTF-16LE", in any letter case, the name lands in the XML declaration. But the bytes don't seem to follow the byte order the name gives. They come out in the writer's own order instead, so the declaration and the bytes can disagree. A reader such as xmllint may then misread the file or reject it. The output should be encoded in the byte order the name states, and plain "UTF-16" should still give something readers accept. The text should read the same as xsltproc's output for the same stylesheet and source.

Today the output encoding records an id, a name, a fallback flag and a representable set. Select maps "UTF-16BE", "UTF-16LE" and plain "UTF-16" to the same 16-bit Unicode form and keeps the name as given. Nothing records the byte order the name carries. So whatever writes the 16-bit units probably uses its own default order, and a declaration saying UTF-16BE can sit on bytes in the other order.

I'll have the encoding remember a byte order next to its id, worked out in Select from the end of the name: a trailing "BE" or "LE" in any case means big or little, and anything else means kByteOrderNone, which is the writer's own order. This only applies when the id is kEncodingUtf16 or higher, so a name like "foo-be" that resolves to a legacy or UTF-8 encoding gets nothing. I'm reading the suffix off the name rather than adding separate ids for BE and LE. The encoding table can keep one id per form, and the representable-set logic, which is null for the Unicode forms anyway, stays untouched. The check needs a length guard, because names shorter than two characters have no suffix. I also want the fallback path to set it from name_ after any fallback, not from the raw argument.

The writer has to change as well. Wherever the output is serialised it has to read GetByteOrder and, when an order is named, write the units and any byte order mark in that order. That code still needs a look to find where the bytes come out.

For the test I'll compare against xsltproc through xmllint --c14n. Byte-for-byte equality would be brittle over BOMs and declaration details, while canonical text shows whether both files decode to the same thing. The content should have a non-ASCII BMP character in an attribute and a character outside the BMP, so surrogate pairs are covered. I'll loop over "UTF-16BE", lowercase "utf-16be", "UTF-16LE" and "UTF-16". For UTF-16BE I'll also pin the first four bytes to FE FF 00 3C, meaning a big-endian mark followed by '<'. The test skips when either xsltproc or xmllint is missing.